The DOS port keeps its own copies of small name rules, such as telling drive letters apart and spotting wildcards, and the Windows side has near-identical ones. The copies can drift apart, so the two platforms may judge the same name differently. The DOS side also has no way to ask DOS for a name's fully qualified form, or whether an open handle is a device or the console. Its startup also builds raw register calls inline. I want one shared set of name rules and small DOS helpers for these queries.

Today drive_of decides whether a name starts with a drive by uppercasing the first byte by hand, checking it against 'A'..'Z' and subtracting 'A'. The Windows code has its own fold and is_drive, and the shared program-lookup code has its own fold and is_separator. has_wildcard lives in the DOS command-line code but is declared in dos.h. I am moving all of these onto the shared dos_rules helpers (dos_is_letter, dos_fold, dos_is_separator, dos_has_wildcard, dos_last_component). drive_of then returns dos_fold(letter) - 'a' for a letter and -1 otherwise. For ASCII letters in either case this gives the same index as the uppercase arithmetic did. A non-letter before ':' still gives -1. When there is no drive prefix, the path through AH=19h and current_drive is untouched.

Next to dos_long_names I am adding two thin wrappers. dos_truename issues AX=7160h with CX as the form when long names are in use, and AX=6000h otherwise, with SI and DI pointing at the name and buffer. dos_device_information issues IOCTL AX=4400h on a handle and keeps only the low 16 bits of DX. Both report failure through dos_ok rather than guessing. Callers for them probably come next, for same-file or console checks, and those still need a look. The startup's two hand-built calls, set DTA (AH=1Ah) and hook INT 24h (AH=25h), become dos_set_transfer_area and dos_set_interrupt_vector. The vector number is masked into AL.

Tests should pin down drive_of on "a:", "Z:" and a digit before ':'. For truename, they should cover a relative name with ".." in both forms, plus a bad drive returning false. Device information on a console handle should set the console bits. Wildcard expansion in arguments should behave as before.